Find in files today can only search for plain text, and the command-line companion has no way to search with a regular expression. The search also has no limit on how much memory its workers hold in their read buffers at once, so a folder with very long lines can push memory use up without bound. And the command-line tool turns every hit line into UTF-8 on its single main thread, which slows large searches. I want regular-expression search, a fixed cap on the bytes the workers hold together, and output lines prepared off the writing thread.

Right now each worker builds a TFileMatcher from only the text, match case and whole words. It reads with whatever block size the matcher picks, and nothing adds up what all the threads hold. Whenever the file next in order finishes, the consumer is woken once. The command-line writer then takes each outcome's QString lines, passes them through HitLine when needed, and encodes them with a QStringEncoder on its own thread. So the main thread does all the formatting, and wake-ups cost a lot when there are many small files. I'm adding Regex and MaxBytesInFlight to TFindInFilesOptions, with a default of 64 MiB. I'm also adding a Form so the workers can fill TFileOutcome::Utf8Lines, and the CLI then only appends bytes and writes them.

To keep the buffers within the cap, I'm using a TByteBudget member that is built from the limit and the thread count. That means the thread count has to be settled before the budget exists. The constructor therefore has to resolve Threads when it builds the options in its initializer list, not in its body. Each worker gets a holder index so the budget knows whose bytes are whose. Its block size comes from its share, divided so that a read buffer and a regex UTF-8 copy can both grow by half again and still fit, and then clamped between 4 KiB and the matcher's default. Long lines may grow one worker past its share, but the total has to stay within the limit. PeakBytesInFlight exposes the highest total so a test can check this.

For the wake-ups, I'll notify only after kWakeBatch files, and only when the front outcome is ready. The last worker to stop still notifies, so nothing gets stranded. The tests should check three things: a regex finds matches across encodings, including UTF-16 with case folding; the peak stays within a small limit while every file is still searched in order; and the UTF-8 forms match the find-list lines or their grep lines.